A screen reader reaches several parts of the offline upgrade pages and dialogs that have no name it can speak. The warning or question icon on the failure, confirmation and package-request dialogs is silent. So are the check-item table's column header and its scroll bars, and the recovery guide's scroll bar. Every window, dialog, control and picture should have a spoken name, so that blind users can follow the upgrade.

Today Karvo::Dialog::setIcon takes only the icon. It sets the pixmap on m_iconLabel and never gives that label an accessible name, so the yellow tip picture in newFailureDialog, ConfirmDialog and PackageRequestDialog is announced as nothing. I'll require a description as a second argument instead of adding an optional setter. That way no caller can forget it. The compiler flags every existing call, and each one names its meaning: "Warning" for the failure and confirmation dialogs, "Question" for the package request. In loadOfflineUpdateTable the GarrolanTableHeaderView gets a name of its own. It has Qt::NoFocus and is read with the table, but an inspector walking all widgets still finds it. Both of the table view's scroll bars get one shared name, because a user only needs to know what they scroll. LicenseDialog's vertical scroll bar needs the same treatment.

Tests should walk every page and dialog in each state: the main window, the checking page, the passed and failed results, both confirmations, the failure dialog with its details expanded, the package request, the guide and the progress dialog. A shared helper should list any unnamed widget, and each of these should report none. The result-widget test should check the success state the same way, since that state is only reachable by driving an upgrade.